Indexing a built-in Array with an int subscript in script always goes through the bracket get/set hooks. Each access builds an argument list, takes pool handles and makes a native call, so loops that read or write array elements are slow. The Array should give the interpreter direct access to an element's value, with the same ownership and lock behaviour as today and the same errors for bad indexes.

Right now kArrayClass registers only the bracket hooks QMArray_get and QMArray_set, besides init, release, for-each, methods and gc. Every int subscript pays for a full native call. The container description is getting a slot for an element accessor, which the interpreter uses in place of the hooks while get and set are still the registered ones. So Array needs to provide one. It is probably cheaper to hand back the value cell of the element's QMObjectHandle than to copy values out. The handle stays owned by the array and keeps its one reference, and only its value changes. The interpreter holds the object's lock word around the access, just as it does for get and set, so the accessor itself takes no lock.

For edge cases, a null native state or an out-of-range index returns nullptr. The interpreter then falls back to the hook, which reports the error exactly as before. Casting index to uint32_t before comparing it with elements.size() also sends negative indexes down that path. The initializer gains QMArray_element as its last field, after gc. Tests should pin down in-place reads and writes on valid indexes, and that out-of-range and negative indexes still raise the hook's error.